The model layer should hold only the hull and its geometry. Today it reaches into application working state and UI-level concerns, and it also carries the hull DXF drawing. Untangle this so each part sits at the right layer and does not depend on the app's state.

This header is in the patterns layer. It includes the working-values header from the model directory and declares HullDrawingName and HullDrawingText, which describe the DXF wireframe of the hull. Elsewhere the model code depends on WorkingValues too. NormaliseOffsets writes the beam, height and length extents into it. ApplyChineCountText stores the shown text there. ReadHullFile fills station boxes through it. Hull.cpp knows about AppState in order to reset everything at startup. Model code should not depend on application state, so the working values move under app, and the model functions return or take plain data. NormaliseOffsets returns its extents, and ReadHullFile fills a station-text array. The caller then takes care of the view margin and the spline derivation that UpdateHullGeometry used to do.

Here I repoint the include to app/Working.h and drop the two drawing declarations. The implementation file now includes export/HullDrawing.h, so the drawing probably lives there now. Its VERTEX and POLYLINE helpers go from the implementation. The local X/Y/Z indices become the shared AxisX/AxisY/AxisZ. Every caller of the drawing functions and of the removed model functions still needs checking. Tests should pin down that the DXF text is unchanged byte for byte. They should also check that NormaliseOffsets returns the same extents as before, including the 0.01 stem floor.